The event-table tests for the atoms window do not build cleanly. Most rows of the table in EveryRowOfTheTableReachesItsHandler give only some of the row's fields, and with extra warnings turned on the compiler flags every such row as missing field initializers. Several test sources also no longer match the project's formatter: alignment in enums, arrays and comments has drifted, and some lines are wrapped differently than it would wrap them. I want these sources to compile without those warnings and to pass the format check, with no change to what any test checks.

In EveryRowOfTheTableReachesItsHandler, each AtRow carries a row number, an event type, an id, a menu label, an Effect, a text and the slot counter that Effect::Slot expects to rise. Most rows stop after the Effect, or after the text when there is a dialog title, help page or message. Only the Slot rows, such as Molekel, Mode and Params, give all seven fields. C++ sets the missing trailing members to nullptr, so the table works. But a compiler with missing-field-initializer warnings probably reports each short row, and that buries real warnings in the test build.

The fix I want is to spell out every row in full, with nullptr for the text and the counter wherever the row has none. I considered three other ways. I could give AtRow default member initializers for text and counter, but whether that quiets the warning depends on the compiler version, and it changes the struct rather than the data. I could switch to designated initializers, but that means moving to C++20 just for a test table. I could turn the warning off for this file, but that would also hide real omissions in future rows. Full rows also make the table easier to read: every row has seven fields, and the rows that really use text or counter stand out.

Row 40, the About entry, is too long once both nullptrs are added, so it wraps onto a second line the way the formatter wants. Rows 6 and 10 to 15 already wrap their text onto a second line, and they only gain the trailing nullptr there. I also need to keep the AtRow field comments lined up: the comment after id has to line up with the comment after label.

The rest of this work is formatting only. The kCommandKinds array and the Effect enum comments need their column alignment tightened to what the formatter produces. In the other files that go along with this, one override signature is joined onto a single line. Two small initializer arrays, one of commands and one of key numbers, become one entry per line. One call to XkbKeycodeToKeysym is wrapped at its arguments, and a stray blank line before the namespace goes away. None of this changes any names, values or control flow, and I should keep it that way so the change is easy to review.

The main risk is getting a field in the wrong place. A text or counter value could land in the wrong slot, or a Slot row could lose its pointer to slotLog. I will check that every Output, Dialog, Question, Help and Message row keeps its exact string, including "No atoms at cursor", "hidd_dlgbar1.htm" and "hidd_formvw.htm". I will also check that the three Slot rows still point at molekel, modes and params. The row numbers should still run from 1 to 40 in order.

For testing, the existing ASSERT_EQ on std::size(rows) equal to 40 still guards the row count, and the table test itself should pass exactly as before, since every value it reads is unchanged. What I really need to confirm is that the test targets build with the extra warnings on and produce no missing-initializer warnings for this file. I also want the formatter, run in check mode over these sources, to report no differences.